Theme files served by the local web host, such as a theme's images and scripts fetched by their record id, get refused today unless the request carries the session token. Pages loaded in frames or by subresource fetches can't always present it, so the theme fails to render. These GET addresses should load without the token. The Host check must still apply to them.

Right now installChecks runs a pre-routing step on every request. It first refuses anything whose Host header isn't the server's own address, with a 403. Then it moves into the token handling, which reads the per-port veltrix_token_ cookie and the token query parameter on "/". There's no way for a route to say that its address is already a capability, like a theme file addressed by an unguessable record id that is only handed out behind the token.

I'll give WebHost a list of path predicates, registered before serving, that callers fill in. In the pre-routing step, after the Host check and before any cookie logic, a GET whose path satisfies any predicate returns Unhandled so routing goes on. I'm keeping it to GET only, so nothing that changes state gets through. I'm using a predicate instead of a fixed prefix so each caller decides its own shape. The header needs <vector> and a comment on the declaration.

The tests should pin down four things: an admitted GET succeeds without the token, a POST to the same path is still refused, a non-matching GET is still refused, and a wrong Host is refused even on an admitted path.